In the DOM tree outline, a closing row is indented like its children instead of lining up under its opening tag, which makes the nesting hard to read. The tree also cannot tell whether a drag is currently over it. Closing rows should line up under their opening rows, and the tree should know when a drag is in progress so it can act on it.

Right now DomTreeOutlineView only adds one thing to OutlineViewEx: it re-measures every row when its width changes, because long rows wrap. Each row's cell sits where its level puts it, so a closing node lands one indentation step to the right of its opening tag. The fix I want is to shift a closing row's cell left by exactly one indentation step. I'll keep that rule in one static helper, cellShiftOfItem, which takes the row and the indentation. It returns the indentation for a close node and 0 for every other row, including a null one. I'll override visualRect to translate by that amount using indentationPerLevel(), so the rect the view reports matches where the row is drawn. The delegate's painting should probably call the same helper so drawing and hit-testing stay in step; I still need to check that.

For drags, I'll set a flag in dragEnterEvent before forwarding to the base class, and clear it after the base handles dragLeaveEvent or dropEvent. That way both a completed drop and a cancelled drag reset it. Tests should pin down that a closing row's visualRect starts one indentation step left of the base rect and that other rows don't move. They should also check that isDropProcess is true during a drag and goes back to false after both a leave and a drop.